The test harness for guarded arrays only catches out-of-bounds access on the guard side. On the other side, the page slack past the array stays addressable, so a read beyond the array there goes unnoticed even under AddressSanitizer. Tests also cannot place elements of 8 bytes or more on boundaries that are only 4-byte aligned, so misaligned-access paths go untested. Both over-reads and unusual alignments should be caught.

Today guarded::poison covers only data_ through bytes_, and the destructor unpoisons the same span. The guard page faults on one side. The rest of the mapping on the other side, the slack left after rounding to pages, is ordinary addressable memory. An over-read there passes silently. I want poison and the destructor to cover the whole mapping, map_ through map_len_, and then reopen only the described elements. Leaving the slack open and trying to shrink it would not work, because mmap always rounds up to whole pages, so poisoning is the only way to catch those reads. The header comments on the class and on poison() need to describe this.

I also want an offset field in shape: extra bytes placed between the elements and the guard page. When the guard comes before the data, the origin moves up by the offset. Otherwise the offset lengthens the span past the highest element. Either way those bytes stay poisoned. An offset of 4 puts 8-byte elements on 4-byte boundaries. Unpoisoning one element at a time in the constructor is slow for large arrays. A private open_elements can skip dimensions whose extent is 1 or whose stride is 0, and merge the leading dense dimensions into one run. Empty arrays open nothing. Tests should check exact results against gfortran, and check that each column matches its matrix-by-vector product, including operands with an offset and negative or gappy strides.